The measurement archive keeps each downloaded group of hardness records, but nothing of the test around it. There is no test standard, test piece, order, operator, temperature or notes, and no tolerance limits per scale. A download looked up again later cannot say what was tested, under which conditions, or against which limits. The archive should keep those details and limits with each download and return them exactly as entered when it is loaded. Existing archives in older formats must be converted without losing anything. Read-only use must still work on them unchanged.

Today a download row holds the device path, group number, record count, scales, average bounds, the content hash and materials. Loading an archived download gives back only the group. The archive test's round trip stores a group, lists it, loads it through a second archive instance and compares the group text. Nothing there covers anything typed in by the user. So I plan to add two text columns to downloads, details and limits, both NOT NULL with an empty default. Details are kept as a compact JSON object, or as an empty string when nothing was entered. Limits are kept as the text the user gave, for example "HRC=58:62 HB=200:". The alternative the schema suggests is a column per field. That would mean another conversion every time a field is added, while JSON lets the optional temperature simply be absent rather than zero.

To attach details to a download that already exists, the caller needs its id. In the test I first find the id again from the group number, the records and the record count 255, then call setDetails with the details and the limits text. load gains an optional out-parameter, an ArchivedDownload, so callers that only want the group stay unchanged.

Conversion is the tricky part. The current code converts format 1 to calendar dates and then leaves the version at whatever that step writes. With a third format I want a single transaction. The date conversion runs only when the schema is below 2. Then the detail columns are added. Then the version is set to kSchemaVersion once. An archive at format 2 must skip the date step entirely. Read-only mode must still open older files without touching their bytes, and the existing check that compares the file bytes before and after covers that.

The edge cases I want to pin down in the round trip are non-ASCII text, embedded quotes, a comma, and a semicolon plus newline in the notes. I also want a negative, non-integer temperature of -5.5, and empty order and operator. The standard comes from TestDetails::defaultStandard() and should read back as "ISO 16859-1". The operator name should come back as an empty string, not missing. The limits text should come back byte for byte.

For the conversion test, the format-1-only case becomes data driven over backend and starting format. It runs on both sqlite and postgresql, at format 1 and at format 2. Each downgrade script drops the columns that did not exist yet and sets the version. After conversion every download should still load whole and be recognised as a duplicate. Each should report empty details, and each should accept setDetails, which proves the new columns really exist after converting from either older format.